The word "spec" currently means two things in the test code. It is the name of the test BMP description struct that fixtures fill in and encode, and it is also the name of unrelated local variables, such as the hatch option string in the hatched-cut test. Readers mix the two up. The struct should get a name that describes what it holds, and local variables should say what they are.

The shared test helper defines a struct describing a synthetic BMP: header size, width, height, bpp, palette, masks, values and so on. packedRows and bmpFile take that struct and produce bytes. Tests and a benchmark build instances of it, usually in a variable also called spec. In the hatched-cut test, a std::string named spec holds the hatch option string c.hatch. The loop splits it on commas into spacing, angle and extra options, and the same string is passed to the CLI after --hatch. None of that has anything to do with bitmaps, yet it reads like one. I rename the struct to BmpLayout across the helper, the decoder tests, the project tests, the burn test and the benchmark. Matching variables and the DecodeCase field become layout.

In this file I rename the local to hatchOption. It matches the --hatch flag it feeds and avoids a generic name. The renaming does not change behaviour. The split loop, the options string built from parts, and the runCli command line stay the same apart from the identifier. The struct's field order matters because the refusal cases use aggregate initialisation, so I keep the order as it is. No new test is needed. The existing tests are to compile and pass the same way, and that is the check.